The UI tests carry the same helpers in several places. Nearly every test file that needs a small database builds it the same way: one satellite "Sat", one transponder at 11000 H, then a loop adding TV and radio channels by name. Each drag or delete test that clicks a list row also has its own copy of the "centre of a row" point helper, and the copies differ in their signatures. The task is to define each of these once and share it, so the fixtures stay in step and the tests read shorter. Test behaviour must not change.

This drag-and-drop test file defines its own `centreOfRow(const ReportList *, int)`. It takes the centre of the visual rect of column 1 through `list->model()->index(row, 1)`. The file also has `belowTheRows`, which returns x = 10 at five pixels below the bottom of the last row's column-1 rect. A dialog helper file has its own `centreOfRow(const ReportList &, int)`, which goes through `list.rows().index(row, 1)`. Other test files compute the same point inline. The fixture-building code repeats the satellite and transponder setup, and the loops over `const char *` names, in several files.

I'll move the point helpers into a shared `ListPoints.h` under tests/ui and standardise on the reference form, since the dialog helpers already use it. So every call in this file becomes `centreOfRow(*list, …)` and `belowTheRows(*list)`. `DragFixture::dropSelection`, `accepts`, and the queued lambda in `realDrag` all change that way, and the local definitions go. The dialog helper's copy goes too. That file then includes the new header through its tests/ui path. This file just includes `ListPoints.h`.

For the database I'll add `oneTransponderBuilder(tv, radio = {})` to `EditingDatabase.h`, which these tests can include. It takes vectors of `std::string` and returns the builder rather than a built database, because most callers still add orders and groups afterwards. Here, `dropInASortedListKeepsEveryNumberTrue` can just call `.build()` on it. I'll also add `numberedNames(prefix, count)` for the "T1".."T12" and "R1".."R6" loops elsewhere. The satellite name, frequency 11000, polarisation 'H', symbol rate 27500 and the value 3 are kept exactly, so record numbers and identity orders stay the same. With an empty TV list, `oneTransponderBuilder({}, {"R"})` reproduces the radio-only database from `noDialogWithoutChannels`.

One edge case: `belowTheRows` keeps its x of 10 and its +5 offset, so existing drop points are unchanged. Some inline variants elsewhere use column 0 with other offsets. I'll leave those as they are rather than alter their points. The lambda in `realDrag` captures `list` as a pointer, so dereferencing it inside is fine. I also need to check that the reference-based `centreOfRow` gives the same point as the model-index version for these lists. `rows()` versus `model()` could differ if a proxy is involved, so that still needs a look before I switch this file over.

No new test is needed. The whole drag, delete, favourite and find suites should pass unchanged, and that is the check that the shared fixtures and points behave the same as the copies they replace. The sorted-list drop test in particular still relies on A(4) B(2) C(3) D(1) after sorting by column 1. That depends on the names staying in record order D, B, C, A.